The About box, and a few other small dialogs, look wrong on Linux desktops that lack the Windows fonts. The fallback fonts are wider, so the email and website links, the shadowed description line and the "CPU speed" text can run past their space. They overlap the speed label or get cut off at the panel's edge. The credits memo and the confirmation and error dialogs fall back to the desktop's default font. Each dialog also picks its fallbacks differently. These dialogs should use one consistent set of fonts, and every label should stay inside the space it has.

Right now the About form builds its fonts with a local helper, AboutFont, and three family lists kept in its anonymous namespace: a Comic list, an Arial list and an "MS Sans Serif" list. Each list falls back to Linux look-alikes and ends in DejaVu Sans. The update checker has its own inline family list for its memo, and it differs: it has "Sans Serif" and lacks Liberation Sans. The confirmation and exception dialogs set no font at all, and neither does the About box's credits memo. So the same kind of text comes out in different faces depending on which dialog shows it.

The overflow happens because every About label is placed at a fixed position and sized by its text. When the Comic or Arial face is missing, the substitute is usually wider. The email link starts at x 16, and the CPU speed label sits at x 192 on the same row, so a wide email line runs into it. The website line and the description pair can pass the panel's right edge, which the layout numbers put at 332. In FormShow, lbCPUSpeed only calls adjustSize after its text is filled in, so a long speed string simply grows off the panel.

Instead of patching the About helper in place, I'm moving the family lists and font builders into a shared support header, DialogFonts.h. It will offer ComicFont, ArialFont and SansSerifFont, plus a FitLabelWidth that keeps a label within a given width. All four dialogs can then draw on one definition of each face. The update checker's memo becomes SansSerifFont(13), and the confirmation and exception dialogs set SansSerifFont(11) on the whole dialog so their children inherit it. The link font in About is the only underlined one, so I take SansSerifFont(11) and set underline on that copy rather than carry an underline parameter through the shared builder. In the confirmation dialog I'll also cut the memo's document margin to 1, which probably brings its text back in line with the icon now that the font changes.

For the widths, each bound comes from the label's start and whatever sits to its right, less a small gap. The email line gets 192 − 16 − 4, the website line 332 − 16 − 4, and the description labels 332 − 20 − 2. Label1 and Label2 are a white line over a red shadow offset by two pixels across and one down, so they must be fitted to the same width. Otherwise the shadow and the text could end up different sizes and the effect would break. The CPU speed text is only known in FormShow, so its fitting has to happen there, after setText, with a bound of 332 − 192 − 4. lbVersion is left on adjustSize, since it has no neighbour to its right.

How FitLabelWidth actually reduces a label (shrinking the font, eliding, or both) is up to the helper. I need to check it leaves a label alone when the text already fits, so that on Windows with the real fonts nothing changes. I also need to check the helper never produces a zero or negative font size for very long text. The cursor changes and click handlers on the link labels stay as they are.

A test should build the About form with a fallback font in place and check a few things. No label's right edge should pass its bound, and Label12 should end before lbCPUSpeed starts. Label1 and Label2 should have equal widths. After FormShow, lbCPUSpeed should stay inside the panel. The confirmation and exception dialogs should report the shared sans-serif font on a child label.